The diagnostic dumps of running apps and fullscreen windows write out names that other programs chose: process names, bundle names and window titles. Such a name can hold a line break, a carriage return, a quote, a backslash, a terminal escape, or be very long. Today these names can probably break a dump line, forge a fake log entry with its own time stamp, end a quoted field early, or send control sequences to a terminal. Every such name should stay on its own line, read unambiguously, and be cut to a sane length with a visible ellipsis.

As far as I can tell, runningAppsSummary and fullscreenWindowsSummary put the names they get from the workspace and the window server straight into their output. Some appear bare, like the process name and the frontmost field. Others sit inside double quotes, like the bundle or display name and the window title. A name holding "\n" then starts what looks like a new log line with a forged time stamp. A "\r" can hide the real stamp on a terminal. A quote ends the quoted field, so a window title like `Film" pid=1` makes up a pid field. An ESC byte clears the screen of whoever tails the log. These are all risks of the output format. The data itself is fine.

I want one escaping helper that both summaries use for every name. It maps backslash to a doubled backslash and writes line feed, carriage return and tab as \n, \r and \t. Other control bytes become \xHH with upper-case hex, so ESC reads as \x1B. A double quote is escaped only inside a quoted field. A bare field has no closing quote to forge, so `say "hi"` can stay readable there. The backslash still has to be doubled in both kinds of field, or a literal "\n" in a name would look the same as an escaped line break. Long names are cut with a single "…". The cut counts characters of the raw name, before escaping. The numbers in the new test probably put the limit at 128. A cut right after a multi-byte character must not split it.

The test should pin all of this down. It needs a forged log line, an embedded quote and backslash, a leading CR, and an escape plus tab plus a long run of 'n'. It should also show that the frontmost field is escaped the same way as the list entries. A window title with a quote and a line break in the fullscreen summary rounds it out. Any other dump that prints foreign names probably needs the same helper, and I should check for them.